When a PDF's last object has no `endobj` and a cross-reference section or trailer follows it, the repair pass that closes unterminated objects leaves that object open. Today only a following `obj` keyword ends an open object. As a result, the xref table and trailer get swallowed into the object body. The repair should also close an open object when an `xref` or `trailer` keyword starts a line after it, inserting the missing `endobj` just before that section.

Right now `close_unterminated_objects` walks forward with `next_outside_streams` over `obj` keywords. It skips anything inside streams, and when it sees an object start while one is already open, it records that position as missing an `endobj`. When the scan hits npos it just breaks. So an object that is open at the end, followed by `xref`/`trailer`, is never closed. I want to look for the nearest `xref` or `trailer` outside streams. If it comes before the next `obj`, I close any open object there, reset `open`, and move past the keyword.

A `NextFinder` only answers forward scans. So I need a separate finder pair for each section keyword, plus the cursor in `section_from`, instead of reusing the `obj` stream finder. Otherwise the interleaved queries would step backwards. I only count a hit when the keyword sits at a line start, meaning the preceding byte is `\r` or `\n`. That keeps `startxref` and words inside dictionaries from matching. A hit at offset 0 is accepted as is.

I advance by 4 after a section, which is enough to get past `xref` but not all of `trailer`. The test should pin down that `1 0 obj\n<</A 1>>\nxref...` returns 1 and ends up with `endobj\r` inserted right before `xref`. The insertion code is probably unchanged and still needs a look.